Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, usually single-line `if` statements with long failure returns and long lambda registrations. Other short definitions are split across lines even though they would fit on one. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides the real edits in later reviews and fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The catalog host code has drifted from the configured width. In `requireIds`, `answerRows` and `CatalogHost::load`, the early returns are one-line `if` statements that build a `Result<...>::failure(badArg(...))` on the same line as the condition, and they run past the limit. So do the `for` loop in `answerRows` that copies items out of `found`, the `catalog_rows` registration, the `catalog_load` grant, and the `buildM3uCatalog` call in `finish`. The opposite also happens. `failed` is a three-line body that fits on one line, and the `catalog_counts` query wraps its lambda body onto its own line when a different break would be more compact.

The cause is probably that these lines were written or edited by hand, or under a different width, and never run back through the formatter. The neighbouring files show the same pattern. The command registry has string concatenations wrapped at a narrower width than the current setting allows, plus a one-statement `add` spread over three lines. The catalog view has over-long `for` loops and continuation parameters one column off their alignment. `EmbeddedAsset` has trailing comments aligned to a wider column than its members need. `windowOps` has an initializer list broken one lambda per line. The command-line tool has long `search` and `buildXtreamCatalog` calls.

I will fix this by running the project's formatter over the affected files and keeping its output as is. Hand-editing only the worst lines would leave the tree still disagreeing with the tool. Loosening the formatter settings to fit the current code would accept the inconsistency instead of removing it. This must be a whitespace-only change, so I will not reorder arguments, add braces, or touch any wording, not even inside error strings such as the `argError` message or the fullscreen argument error.

The main thing to check is that wrapping does not alter control flow. Every unbraced `if` and `for` whose body moves onto the next line must still govern exactly one statement. In `answerRows` the loop body is still only the `push_back`. In `load` the `source` check still returns the reply directly. Lambda captures such as `[this, &load]` in `finish` and `[isFs = window.isFullscreen]` must stay identical. String literals split across `+` in the registry must join back into the same text, including the backticks and the spacing around `": "`. Moving `failed` onto one line changes nothing about its return value.

No other code has to change in step, because every signature, name and header declaration stays the same. The edits do span several translation units, though: the registry, the catalog model and view, the asset table header, the shell window ops and the command-line tool. I will keep them together so the tree is uniformly formatted in a single step rather than file by file.

For verification, the existing tests for command dispatch, argument errors, catalog rows and neighbours, and M3U loading should pass unchanged, since no behaviour moves. The check worth adding or enabling is a formatter dry run in error mode across the source tree. It should report nothing for these files, so that later drift is caught automatically instead of piling up again.